A two-way ANOVA on values far from zero does not give the table that the same data gives near zero. When every value in an unbalanced two-way layout is typed 1e9 larger, the sums of squares, F values and p-values should not change, because shifting the data does not change the analysis. Today the large, mostly equal magnitudes eat the significant digits, so the table drifts or breaks down. Users who enter readings, timestamps or identifiers with a large constant part need the ANOVA to report exactly what they would get from the small differences they typed.

The ANOVA builds its sums of squares from the observed values. At about 1e9, a double has only a few digits left after the decimal point, so each value like 1000000005.1 already differs slightly from the decimal that was typed. Squaring and subtracting quantities near 1e18 then cancels almost every significant digit. Even a two-pass approach that centers on the mean does not fix this. The binary differences still carry each value's representation error: 1000000.3 minus 1000000.2 comes out as 0.10000000009313226, not 0.1. The real fault is that the deviations are taken in binary instead of as the decimal differences the user typed.

The weighted-moments accumulator and its decimal-difference handling are being built for this. I want the ANOVA's between, interaction and residual sums to come from deviations that are read as typed decimals. That way a shift by 1e9 gives back exactly the small-number table. A plain fix with a wider floating type would help less, because the error is already in the input double and more working precision cannot recover it.

The test has to pin the behaviour end to end. I reuse the unbalanced nine-cell layout of the first group in UnbalancedTwoWayWithReplicationPerGroup, with cell sizes from one to four, so a2_b3 has a single observation. I add 1e9 to each value, print it to one decimal and read it back with strtod, so each double is the one a user typing that text would get. That needs cstdio and cstdlib. The expected rows for Main Effects, Main: [A], Main: [B], Interactions, Explained, Residual and Total are the same table as for the small values. The degrees of freedom are 4, 2, 2, 4, 8, 13 and 21, and the F and p-values must match to the digits ExpectTable checks.

Edge cases belong with the accumulator rather than here. These include values with more than fifteen significant digits, which must keep their binary value, and magnitudes outside the decimal type, which fall back to binary. The ANOVA code path still needs a look to confirm that every sum it forms goes through the accumulator and that none stays a raw binary sum of squares.